The sensor emulator's command line accepts up to 100000 points per line. At large values the precomputed point-cloud lines become enormous, and a failure on the I/O thread can escape it. The limit should be 1 to 16384, stated in the usage text and enforced consistently.

Today the command-line parser caps --points at 100'000, and the option check in the emulator uses the same bound. The point-cloud generator precomputes 56 lines of N points each. At up to 69 bytes per point, 100000 points costs a very large allocation. The generator itself also accepts any count, so nothing at that level stops a bad size from SendLargeFrames or other callers. I am putting the bound in the generator as a constant of 16384, which is about 60 MiB at most, and having the generator throw std::invalid_argument for 0 or anything over it. The option check takes its limit and its message from that constant, so the two cannot drift apart.

In this file I only change the parser cap and the usage line so they match, 1 to 16384. The 16384 in the parser is a literal and has to stay in step with the constant. Because the generator can now throw at run time, I wrap IoLoop::Run's body so an exception is logged, and the shutdown steps still run. Tests should check that 16384 is accepted and 16385 and 0 are rejected, both from the parser and from the generator.